The desktop layer can show a plain message but has no way to ask a two-answer question before something is overwritten or destroyed. We need such a question, with both buttons captioned by the caller. Escape, the close box and a careless Enter must all answer "no", so nothing is destroyed by accident.

Today Desktop::message builds a QMessageBox with a single Ok button and runs it. Nothing lets a caller put a yes/no question whose answer it can read. The bulk capture dialog is gaining a configurable file-name template and remembered folders, so it will probably need to ask before writing over existing frames. That question has to go through Desktop like the other dialogs, so the no-window test double can record it and script the replies. I'm adding a virtual confirm that takes the text, the title and two button captions. It returns true only when the accept button was the one clicked. I build the box with NoButton and add the buttons myself with AcceptRole and RejectRole. I don't use the standard Yes/No buttons, because their captions can't name the actual action.

The edge cases are all about what counts as a refusal. I make the reject button both the default and the escape button. That way Enter, Escape and closing the window all end with clickedButton() not equal to the accept button, and confirm returns false. The header comment has to state this contract. The test Desktop needs an override that records each question and takes the next scripted reply, answering reject when no replies are left. Tests should pin down both outcomes: that the question text is recorded, and that with no reply left the caller leaves existing files alone.